When a card is deleted today, the roster writes two rows: a 'D' entry in T_RIREKI and a copy of the card in T_SAKUJYO_MEISI, joined by R_NO. The pair is redundant. Every history lookup and every erase has to go through the join. The copy on its own should carry who deleted the card, when, from which terminal and in which transaction, so one row is enough. Rosters from earlier versions must be upgraded in place. That includes the ones that still keep categories in the wide BUNRUI column. After the upgrade, deleted cards must stay listed, readable and restorable, and each must keep its original delete id, time, user and host.

Right now the upgrade path only knows one earlier form of T_SAKUJYO_MEISI, the one with the wide BUNRUI column. keepsWideCategories looks for that column. narrowDeletedCategories adds KANREN/KANREN_ZOKU, recreates the T_MEISI_RIREKI trigger because it depends on BUNRUI, splits BUNRUI into the two narrow columns, and drops BUNRUI. The history code elsewhere now reads the delete straight from the copy, using its own NITIJI, RIYOSYA, TANMATU and R_NO, and it erases by M_NO on T_SAKUJYO_MEISI. So a roster whose copies lack those columns has to be brought forward. Its old 'D' rows in T_RIREKI also have to be folded onto the copies.

I'll broaden the detection. An earlier form is any roster where T_SAKUJYO_MEISI exists but has no NITIJI. That covers both the BUNRUI form and the narrow form that still relied on the T_RIREKI entry. A roster with BUNRUI also lacks NITIJI, so it falls under the same test. To keep it readable I'm pulling the field lookup into keptCardsHave(column), which takes the column name as a parameter instead of a hard-coded literal.

The conversion has to be one sequence, with each step committed and each step safe to rerun, because a failure halfway leaves a mixed roster. First it adds whichever of KANREN/KANREN_ZOKU and NITIJI/RIYOSYA/TANMATU/TX_NO are missing, in a single alter. Next it recreates T_MEISI_RIREKI. If a T_SAKUJYO_GAZOU trigger exists, it recreates that too. The pictures' trigger probably found the copy through the T_RIREKI entry, and that entry is about to vanish. After that, it moves BUNRUI, but only if the column is still there. Then it fills the new columns from the matching T_RIREKI row, limited to rows where NITIJI is null, so a rerun doesn't overwrite anything. RIYOSYA and TANMATU are cut to 64 characters to fit the new widths. Only after that does it delete the 'D' entries whose copy now has NITIJI. A 'D' entry with no copy is left alone, since the reader treats it as an older delete whose copy is gone. The last step creates IX_T_SAKUJYO_MEISI_M_NO. Lookups by number need it, and since it only appears at the end, its absence tells missingScripts the conversion isn't finished.

I could have run a separate script or addition for the entry folding. I'm not doing that, because the column adds, the trigger rebuild and the data move depend on each other's order. Keeping them inside the existing T_SAKUJYO_MEISI slot of the history addition keeps the ordering in one place. That means the runner loop, while converting, has to skip the standalone T_MEISI_RIREKI script and the new index script, since the conversion already runs both. The index script also goes into historyScripts right after the table, so fresh rosters get it and old ones show it as missing. I'm adding a marker, "IF (INSERTING OR N > 0)", to the list of things expected in the T_MEISI_RIREKI trigger source, so a stale trigger counts as missing too.

Edge cases: a copy with no matching T_RIREKI row keeps NITIJI null, and its subselects just return null. On a rerun after a crash between adding the columns and the update, the conversion does not run again, since T_SAKUJYO_MEISI already has NITIJI. The BUNRUI move is skipped once that column is gone.

The test should start from a roster with history, then rebuild the old form: stub the two triggers, reinsert the 'D' entries from the copies, drop the index and the new columns, and add BUNRUI back with a long list. It should check that three items are reported missing, that upgrading leaves no 'D' rows in T_RIREKI, that a card's delete entry keeps the same id, time, user and host as before, and that the pictures' trigger source no longer mentions T_RIREKI.